When the HTML cleaner drops an attribute (an event handler or a stray "=z") that sits between an unquoted value and a following "/", the "/" ends up glued to that value. A browser then reads the markup differently, and a handler that was inert text inside a quoted value becomes a live attribute. The cleaned output should keep the "/" separated from the value so the markup reads the same way it did before.

The cleaner already handles a related case, covered in QuitaGuionesYManejadores: an "=" after blanks gives the previous name its value. It probably does not handle a "/" that follows a dropped attribute. In `<p a=x onclick="y"/b="c onmouseover=robar()">`, removing `onclick="y"` probably also eats the blank before it, which leaves `a=x/b="c`. An unquoted value runs until whitespace or ">", so `x/b="c` becomes the whole value of `a`. The quote that should open `b`'s value no longer does, and `onmouseover=robar()` turns into an attribute of its own. The same happens when the dropped piece is a bare `=z`.

I want the output to keep exactly one blank before the "/", giving `a=x /b="c onmouseover=robar()"`, so the handler text stays inside the quoted value. I would rather keep the separator when something follows than try to rewrite or drop the "/" itself. That keeps the output close to the input. Where the removal and re-joining logic lives still needs a look. The tests should pin down both the handler case and the bare "=" case, each with the exact cleaned output.